Cards formatted on a PC, not by the phone, come out wrong. Their boot sectors describe other layouts, such as two FATs, other reserved sector counts or other cluster sizes. Files in the root directory point into the wrong places, and subdirectories are read only one fs_block deep. Empty files are skipped with a "no data" message instead of being saved as empty files. Short names that a PC stored as lower case come out in upper case. Such volumes should extract as the boot sector describes them, with their empty files and their file names as the user sees them.

Today `FirstClusterOffset` uses two routes. A subdirectory entry goes through `ClusterOffset`. A root directory entry computes its sector from `FirstDataSector`, a 16-bit value, plus `(cluster - 2)` times sectors per fs_block, which assumes one cluster per fs_block. `WalkDirectory` also steps through each subdirectory cluster in units of `s.FsBlockSize`, and it calls `ClusterHasData` with no volume at all. All of this follows the phone's own layout. When a PC formats the card, the boot sector gives a different geometry, and this arithmetic lands in the wrong place. Directory clusters larger than an fs_block are also read only in part.

The partition driver now reads the whole boot geometry and marks such a volume `FromBootSector`. It also records `ClusterBytes`, `DataSector` and `LastCluster`, and `ClusterOffset` presumably works from these. So here I send root directory entries of a `FromBootSector` volume through `ClusterOffset` as well. Phone volumes keep the old root directory formula, because it reproduces the 16-bit wrap their file system uses. I could drop the special root case for every volume, but that risks changing how phone images extract, and I want them untouched. In `WalkDirectory` I bound each cluster's entries by `w.volume.ClusterBytes`, which equals `FsBlockSize` in the phone's layout, and I pass the volume to `ClusterHasData`. A cluster that runs past the image's end reads as zeros, so the walk simply meets an end marker there.

Empty files are the second problem. On a PC-formatted volume, an empty file has first cluster 0, so `FirstClusterOffset` probably yields 0 and `HandleShortEntry` reports it as skipped. For `FromBootSector` volumes I let a file with no offset through and skip only directories. The save path in the other file treats `FirstCluster < 2` with size 0 as empty and writes nothing. A nonzero size with no valid cluster still goes to the chain or gather logic, where its loss shows. Phone volumes keep the old skip, since the condition still holds for them.

Third, Windows marks a short name that was all lower case by setting flags in byte 12 of the entry: `kCaseLowerBase` for the base name and `kCaseLowerExtension` for the extension. I split out a helper that joins name and extension and lowers each part only where its flag is set, touching ASCII A–Z only. `ShortName` keeps its old upper-case output by passing no flags, so existing callers and the log name stay the same. A new `ShortDiskName` reads the flag byte and is used only for the name written to disk, and only when there is no long name. The flags are documented, so honouring them needs no guess about the layout. The byte does need its constant, `kDirCase`, which belongs with the other offsets.

Some things must change alongside this. `ClusterHasData` gains a volume parameter, and every caller has to pass one. The file-data code has to use `ClusterBytes` per cluster and `LastCluster(w.volume)`. The driver has to fill the new volume fields before walking. The header has to declare `ShortDiskName`.

Tests should pin down several cases. A PC-style image with two FATs and multi-sector clusters should extract root and subdirectory files at the right offsets, including a directory that spans a cluster larger than one fs_block. A zero-length file should be saved empty, not skipped. On such a volume, a directory entry with no valid first cluster should still be skipped. Entries with each case flag, and with both, should give the right on-disk names, while the short name in the log stays upper case. A phone-layout image should extract exactly as before.